In the zip64 end-record test, the trailing comments on the two disk-number checks ("this disk", "the directory's disk") do not line up with the comments on the neighbouring checks. They should be aligned so the block reads cleanly and matches the project's formatter output.

The test walks the zip64 end-of-central-directory record field by field with QCOMPARE, with a trailing comment on some fields. The checks at offsets 16 and 20 compare against 0u. Their comments sit several columns to the left of the comments on the lines just above, such as "made by Unix, zip 3.0" and "version needed: zip64". That breaks the column the formatter would give a run of consecutive trailing comments. A formatter check would probably flag it, and it reads as a sloppy edit.

I only add spaces before those two comments so they start in the same column as the comments above. I do not touch any expression, offset or expected value, and I do not reformat the rest of the file. The assertions are unchanged, so the test needs no new coverage and should pass exactly as before. Elsewhere, one wrapped locator condition is joined onto a single line, which is the same kind of cleanup and also leaves behaviour alone.